Each protein's category membership is held as a plain vector of signed chars, and the codes are read and written through raw pointers in many places. We want membership to go through a single storage type, so that its representation can change without touching every consumer. The paralog remover should work on that type while keeping its exact random draws.

remove_paralog now takes two raw signed char pointers and indexes them directly. For each block of categories it first collects the indices where query and subject are both positive or both zero, without branching. Then, in category order, it calls std::rand() once per collected index to pick which of the two gets the removed code: removed-positive if the query code is positive, otherwise removed-negative. Its caller passes membership.data(). Once membership is no longer a contiguous vector, that pointer access has to go. I want the function to take membership_codes references and use get and set. I keep the block gathering and the draw order unchanged, because the number and order of rand() calls fix which protein loses each category.

The header declaration and the call in read_blast_file change with it. The existing test compares this function against a literal per-category loop on plain vectors. It should now run the packed version, compare codes() with the literal result, and check that the next rand() value still matches, which confirms both the outcome and the number of draws.